When a connection is already inside a transaction that something else opened, the legacy beginTransaction/commitTransaction pair still commits on commitTransaction. That ends the other party's transaction behind its back. The pair should leave a foreign transaction untouched, as the batch guard already does.

Right now beginTransaction just calls beginBatch and throws away its result, and commitTransaction always calls endBatch(strConnectionName, true). If beginBatch could not begin because a transaction was already open on that connection, the commit still goes through and finishes a transaction this pair never opened. The fix is to keep what beginBatch returned and let commitTransaction act on it. If the begin succeeded, it ends the batch with commit as before. If not, it only calls releaseBatch, which probably just lets go of the batch without touching the transaction; I should confirm that.

The pair has no object to carry state, so I keep the flag in a thread_local bool rather than a CDatabase member. A member would be shared across threads and one thread's begin could leak into another's commit. Using std::exchange clears the flag on every commit, so a stray second commit falls into the release path. The test should extend beginFailsBesideAForeignTransaction with a begin-and-commit row. It opens a foreign BEGIN and runs the pair. It then checks that the rows are still counted and that the foreign ROLLBACK still succeeds.